The program's interactive screen is hard to use with a screen reader. Users who rely on one need a command-line option, `--accessible`, that switches to a screen-reader-friendly presentation. It should work on its own or alongside other requests. Abbreviations should be accepted as they are for other long options. Giving it a value should be rejected with the usual error message.

The command-line reader currently builds an Invocation made of a Request plus repository and other fields, and the Reading test table checks what each argument list produces. No setting exists today for a screen-reader presentation. I add a boolean field to Invocation, after the existing string fields, and a long option "accessible" with no argument. Without any other request it leaves the default wizard request alone. It combines with others, such as -C for a repository or --plan. For requests that never show the screen it probably does nothing, but I still record it rather than reject the combination. That keeps the option harmless in scripts, unlike --check, which conflicts with --run and --plan.

The tests should cover the bare option, which gives wizard with the flag set. They should cover the abbreviation "--acc" together with -C r, and --plan together with --accessible. Each expectation spells out all the fields. The test also needs "--accessible=1" to fail with "option '--accessible' doesn't allow an argument". I should check that "--acc" stays unambiguous against the other long options. I also need to check that whoever draws the screen actually reads the new field.